The report grid keeps each row as a separate object holding its own vector of cells. Sorting, permuting and journaling rows therefore move whole per-row objects around, and large grids pay for that in memory and time. The grid's contents should sit in one central cell storage. Sort and row permutation should work on that storage, with the same results and the same undo journal behaviour as today.

Right now `Sort` checks `contents_.rows.size()` against the fixed rows and builds a `SortKey` per row from `rows[first + i].cells[col].text.view()`. It then hands a stable-sorted index order to `PermuteRows`. `PermuteRows` moves every `RowData` out into a temporary vector in the new order and moves them all back over the range starting at `first`. Every row is its own allocation, and a permutation shuffles whole row objects. Elsewhere `contents_.rows` is being replaced by a `CellStore` in `contents_.cells`, so these two functions have to stop touching `rows` directly. They should ask the store for `Rows()` and `Text(row, col)`, and let it do `PermuteRows(first, order)` itself. I leave the journal side alone. It still keeps only the permutation, 4 bytes a row, and records `RowsPermuted{first, order}` after the store is reordered, then calls `Changed()`.

The edge cases stay the same. With `fixed_rows` or fewer rows plus one, sorting returns early. `CheckCol` still guards the column index. The stable sort keeps equal keys in their original order. The store's `PermuteRows` has to read `order` as "new position i takes old row first + order[i]", just as the old move loop did. A test should sort a grid with fixed rows and duplicate keys, check the resulting texts, tags and styles, and undo to restore the original order.